The following-options code still carries a loudness-factor helper for dynamics reports, with its declaration and table test, and it appears to be unused. Separately, the follower reports keep their own copy of the "furthest soloist position" logic. Both should go, leaving one tracker and no dead code.

Today `FollowVolumeFor` maps a 16.16 `ReportDynamics` ratio and a volume level to a factor around 256. It returns nothing at level 0. At other levels it shifts the deviation by `3 - min(level, 3)` and clamps the result to 0–512. Its header comment and the `VolumeLevelScalesTheDeviation` test describe it. Before I delete the function, the declaration and the test, I still need to search the project for any caller, because a leftover caller would break the build.

Next to it, `SoloistProgress` already keeps the furthest position with a compare-exchange loop. `FollowerReports` repeats that loop on its own atomic `furthest_`. I replace that member with a `SoloistProgress`, which means including the following-options header. `ReportEvent` then calls `Reached`, `Furthest()` forwards to it, and `SetFurthest` calls `Restart`. The one difference is that `Reached` loads with acquire ordering instead of the default. That seems fine here, but it is worth noting. The existing `KeepsTheFurthestPosition` test covers the tracker itself. A test through `FollowerReports` should pin down that `ReportEvent` only ever raises `Furthest()` and that `SetFurthest` resets it.